Observing resource events in tests takes too much ceremony. Every place that wants to see an event writes a full Activity subclass with a name and an execute method, registers it by event class name, and casts the raw Event back to its concrete type. The shared event recorder keeps a separate typed field for every kind of payload. In the timer-resource tests this hides what is actually checked: the reason a hello carries, and that a transmit waits for a pumping hello and then runs exactly once. Observing an event should take a few typed lines, with the same checks kept.

Today the timer-resource test reads results through the shared recorder. `firstHello()->number` holds the hello's reason as an int. The re-entrancy test declares two local Activity structs. `PumpingHello` arms the transmit timer, pumps for the quiet period, and copies the transmit count through a pointer. `CountingTransmit` just counts its runs. Both are wired up by hand with `getActivities().add(&x, SomeEvent::className())`, so the activity has to carry raw pointers back into the test just to report what it saw.

The cause is the Activity interface itself. It is untyped and string-keyed. Every observer repeats getName and execute, and it does its own static_cast matched against a class name. A typo in a name or cast compiles fine and fails quietly. I want observers that register by event type and receive the concrete event: `EventListeners<CyclicHelloEvent>`, built from a callable and attached with `listenTo(registry)`. The recorder moves to the same type. It now stores each payload as text in `payload` instead of separate state, number, url, frames and text fields. So this file must compare against strings: `"5"` for the armed reason and `"2"` for the re-armed one, which is probably the reason printed as text.

I could keep small structs and just swap their base class. Lambdas fit better here, though. The hello handler can capture `resource`, `transmits` and `transmitsInside` by reference. That removes the pointer members and the -1 sentinel living inside the struct. The sentinel stays as a local, and it still tells me whether the hello ran at all. The include changes from core/Activity.h to core/EventListeners.h.

The edge case that matters is re-entrancy. The hello handler calls `pumpUntil` itself, and the transmit timer comes due inside that pump. The test still needs the transmit to be held until the hello handler returns. Capturing by reference means `transmitsInside` reads the live count at the moment the pump ends, which is what the old pointer did. Lifetime is another point. The listeners are locals and the resource is a fixture member, just as the stack activities were before. Whether the new listener type unregisters itself on destruction still needs a look. If it does not, a later fire could reach a dead object.

The recorder, the ActivityRegistry tests, and the parser benchmark's Counter are all being moved onto the same listener type. This file only has to follow the recorder's new `payload` field and drop its hand-written activities. The expectations should stay as strict as before. Exactly one hello fires, with payload "5". Re-arming leaves one hello, with payload "2". In the pumping case, `transmitsInside` is 0 and `transmits` ends at 1 after the quiet period. That pins both the deferral and the single run.